When a fixture's Start step fails fatally in the engine tests (for example, the engine never comes up), the test body still runs. It then piles up misleading follow-on failures, and it may act on an engine that was never set up. Each test should stop cleanly at the first setup failure.

Across the scene, demod, receiver, RF power, upconverter, RSSI and meter engine tests, each test body begins by calling the fixture's Start helper. It then goes straight on to WaitState, Do, Q, LoadMask, FirstTemperatureReport, or calls on engine->sim. Start probably uses ASSERT_* internally. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the calling test. So a failed start leaves the test going on to wait on state that never arrives and to query a missing engine. That buries the real cause and may crash on engine->sim.

The fix I plan is to wrap every call to Start in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it aborts the test body. I could make Start return a bool, or check HasFatalFailure() after each call. Wrapping the call is the standard idiom, though, and leaves the helpers alone. It has to be applied to every test that starts the engine, including the parameterised UpconverterBench. The fixtures' teardown still needs a look, to confirm it copes with a half-started engine.